A CHAR(n) column in the Oracle layer over SQLite stores and returns values without blank padding. So after an UPDATE, dept.loc reads back as "BOSTON" where Oracle gives the value blank-padded to the column's declared width. Stored CHAR values should be padded with blanks to n bytes, as Oracle does, so that clients comparing results get what a real server returns.

Today the per-table triggers do two things. They check lengths for character types. For NUMBER(p,s) they run one follow-up update, a SET list and a rowid/condition clause that rounds real values to their scale. Nothing pads CHAR, so "BOSTON" stays six characters in a CHAR(13) column. Rather than bolt a second trigger on, I fold padding into that same follow-up update. Each CHAR column adds an rpad(col, n) item, guarded by typeof text and a byte length below n so the update does not fire again. I gather set and where through one helper. I also keep a padding-only set/where, probably for rows written outside the trigger path, and that still needs a look.

The change to this test is its expectation. Reading loc for deptno 20 must now give "BOSTON" padded with blanks to 13 characters. NULLs and non-text values must stay untouched.